Code in the world map that needs the process an entity lives in (its physics scene, and the map's clock) asks the entity directly for its process. It should instead resolve the owning process the same way the other world code does, so physics lookups and the clock stay consistent across entities.

Right now physics_of casts entity.process() to scene_proc_t to reach the physics, and world_map_e::clock reads process()->process_time(), returning 0.0f when there is no process. Other world code, such as services_of in the environment, is moving to a single owning_process(entity) lookup. These two places still go straight through process(). If the two paths ever disagree about which process owns an entity, the map would read physics or time from a different process than the rest of the world sees.

I'll route both through owning_process. I'll keep the dynamic_cast and the null checks, so a missing owner still yields nullptr physics and a zero clock. I'm not patching process() itself, because other callers may rely on what it does now. That still needs a look. A test should check that clock() returns the owning process's time, and 0 with no owner. It should also check that physics_of returns null when the owner isn't a scene_proc_t.